The MJPEG camera form in the add and modify device screens reuses the stream camera's view. It is handled by hand as if it were a stream camera, so it shows the stream camera's labels and placeholders and skips its own checks. For example, an address that isn't http:// is not refused in MJPEG's own words. MJPEG should be read as its own kind's form, with its own labels, hints, credential handling and error messages.

Right now verifyDevice in AddDeviceViewController, and viewDidLoad and sure in ModifyDeviceViewController, treat DeviceForm::Mjpeg the same as DeviceForm::Stream. They take the stream camera's hand-written branch, which reads tfCamName, tfCamAddr and the others directly and applies stream-camera rules. Because of that, the MJPEG kind's descriptor never gets to check its address or supply its words. The else branch already reads forms through the table with recordFromFields, so the fix is to let Mjpeg fall there by narrowing the checks to Stream alone. I'm doing that rather than adding MJPEG special cases to the stream branch.

Both forms share camView. The stream form has to name its label outlets so that showing it restores its own labels after MJPEG's have been put there. The rtsp descriptor also gains a splitAddress, probably so credential splitting can move into the table for kinds generally. Tests should cycle through the forms and check the labels, placeholders and the visibility of the transport row for each. They should also check that credentials typed into an MJPEG address move into the user and password fields, and that an rtsp:// address is refused with mjpeg_alertBadAddress.